Each Qt form window (string grid, syntax, geometry and the others) carries its own copy of the "run a form handler, then refresh" helper and its own "centre on screen the first time it is shown" logic. The duplicated code should go into the shared form window base, so the windows behave identically and new forms get this for free.

Today TFormaStringGridWindow, TFormaSyntaxWindow, TFormaGeomWindow and at least one more window each declare a private run(handler) that calls the handler and then refresh(). Each also keeps a private placed_ flag and, in showEvent on a non-spontaneous show, centres itself via ui::qt::CenterOnScreen once. That is the same code copied everywhere. Since every one of them derives from the shared FormWindow base, which already knows the form, I'm moving run and a centerOnFirstShow helper into its protected section, along with a private placed_ member defaulting to false. run can call refresh() from the base, presumably because refresh is virtual there; I should confirm that before relying on it. The base header then needs <functional> and window_parts.h for CenterOnScreen.

In each window I drop the run definition and declaration, drop placed_, and replace the inline check with centerOnFirstShow(). In the grid and geometry windows it stays inside the !spontaneous branch before FormShow. The syntax window still refreshes after it. Ordering is unchanged, so a test should check that the first show centres the window, that a later show keeps a moved position, and that handlers still refresh the view.